The grid's in-place cell editor lets the user type past a text field's size. Pasting into a text field truncates the text silently. This happens in the grid, in the plain edit and in the combo box's edit. Typing should stop at the field's size. A paste that would not fit should be refused with a message that names the field and its size, so data is never cut off unnoticed.

DBEdit already caps its own typing. It does this by computing a max length inline: the field's size for a String field with a positive size, and 32767 otherwise. The grid's inplace editor never sets a max length, and neither does the combo box's line edit. Pasting is handled by pasteUnderMask, and QLineEdit just keeps the start of a paste that is too long. I'll move the length rule into a shared fieldMaxLength helper in the header. DBEdit, the grid's loadEditor (passing it to loadCell, applied only when there's no mask) and DBComboBox::dataChange all use it.

For pastes I'll add checkPasteFits. It builds the text the paste would produce, replacing the selection if there is one and inserting at the cursor otherwise. It drops trailing blanks, since the field drops them, and counts code points. If the result is over the size, it throws EngineError with textTooLongText. The grid and DBEdit call it before pasteUnderMask. The combo box needs a paste-key hook. A test should type 35 characters into a 30-character field and expect 30. It should then paste 25 characters over 5 selected and expect the refusal to read "are 50 caractere ... cel mult 30", with nothing pasted.